If the settings file cannot be written when the player starts, a message about it appears while the windows are still being made. A termination request (SIGINT, SIGHUP, SIGTERM) sent at that moment is ignored: the player keeps waiting on the message and does not end. Every other startup state ends within two seconds of such a request, and this one should too. The open message should be closed and that should be logged. Startup should go no further, and the usual closing should still run, so nothing is left half done.

Right now the termination signals are only wired to the main form inside CreateWindows, as a lambda calling fMainForm->RequestExit(true), and that happens at the end, after the form exists. A settings write that fails while the windows are made shows a message that runs its own event loop. A signal arriving then reaches nothing that acts on it, so the process sits there. main already copes with a message during FirstShow by checking MainForm().Closed() afterwards, but that check does not help when the request came before there is a form to close.

I will connect terminationRequested once, in the TOndarixApplication constructor, to a private Terminate. If the main form exists and we are not already ending, it behaves as before and calls RequestExit(true). Otherwise it sets an fEnding flag, calls EndTaskDialogs to close open messages (probably where the "closed by the ending program" log line comes from, worth a check), and calls QCoreApplication::exit(0) so the nested loop returns. Wiring it to RequestExit earlier is not an option, because there is no form to ask. Quitting outright would skip the close sequence, so the rest of the windows get made without asking anything.

At the end of CreateWindows, if fEnding is set, I run fMainForm->CloseSequence() so storing happens as on a normal exit. main then needs one question covering both cases. Ending() returns fEnding or the form's Closed(). main skips FirstShow when ending and returns 0 instead of entering QApplication::exec. main then no longer needs the main form header. A second signal while fEnding is set takes the ending path again. That should be harmless, but EndTaskDialogs being called twice needs a look.

The test adds a state to the two-second termination table. It renames Options.ini aside and puts a directory in its place, so the first write fails. It starts with no arguments and sends SIGINT. The message is the only window, so the test cannot wait for two windows and instead waits briefly. It expects an exit under 2000 ms, "ondarix.main: closing" in the log, and the line saying the settings message was closed by the ending program. Then it restores the real settings file.